A bitmap font's count of glyph cells per atlas row must allow for the horizontal gap only between neighbouring cells, not after the last one. Otherwise a picture exactly wide enough for n cells holds one too few, so glyphs land in the wrong cells.

For a row of n cells of width w with a gap g between them, the width needed is n·w + (n−1)·g. So the count is (width + g) / (w + g), rounded down. The simple formula, width divided by the cell step w + g, charges a gap to every cell, including the last. I suspect that is what GlyphsPerRow computes now, or close to it, and I need to check it before touching the division. With 10-pixel cells and 2-pixel gaps, a 118-pixel picture then yields 9 cells instead of 10. The top/bottom texture-coordinate tests next to it already use the cell step for placement, so only the count is at issue.

The test should pin exact boundaries with SetCharWidth(10) and SetGlyphsIntervalX(2) on pictures 16 pixels high. At 9 pixels there are no cells. At 10 there is one, because a lone cell needs no gap. 21 still gives one cell and 22 gives two. The key pair is 117 against 118, giving 9 and 10, where the formulas disagree. 119 stays at 10 and 130 gives 11. I print the width with each failure so a wrong case is easy to identify.